When a host process ignores SIGCHLD, cv switches SIGCHLD to its default for the duration of its runs. Afterwards it puts the host's disposition back and reaps every ended child, including the host's own. A library shouldn't take over the host's SIGCHLD or its children. cv's waits should still get their programs' statuses, and the host's children should stay untouched.

Today RunSignals, for the first of the overlapping runs, calls default_child_signal. If the current SIGCHLD disposition reaps children (SIG_IGN, or SIG_DFL with SA_NOCLDWAIT), it saves that disposition and installs SIG_DFL, so that cv's waitpid calls see statuses. The last run calls put_back_child_signal, which restores the saved disposition unless the host changed it in the meantime. It then loops waitpid(-1, …, WNOHANG), which reaps any of the host's children that ended meanwhile. That is intrusive: the host's SIGCHLD handling is rewritten for a while, and children it may have meant to wait on get reaped. After fork the child also has to undo it.

Now that each program runs under a cv helper, the helper collects its program's status and reports it over the report descriptor. The helper itself sends no SIGCHLD, so cv no longer needs SIGCHLD at its default. I'm deleting child_signal_defaulted, saved_child_signal, reaps_children, default_child_signal and put_back_child_signal, along with their calls in the constructor, close_run and after_fork_in_child. The class comment needs to say SIGCHLD is never touched.

A test should set SIGCHLD to SIG_IGN and run a program through cv. It should check that the exit status still arrives, that the disposition stays ignored throughout, and that a host child started alongside is not reaped by cv.